The Code 39, Code 93 and Code 128 readers each carry their own copy of the logic that builds a row's two end points and reports them to the NEED_RESULT_POINT_CALLBACK hint. The copies have already drifted apart in style. I want this behaviour defined once and shared by all the one-dimensional readers, with no change in what callers observe.

In Code39Reader::decodeRow I work out the left and right x positions on rowNumber. I fetch the callback with GetValue<ResultPointCallback> defaulting to nullptr, call it on each end point if it is set, and then build the two ResultPoints again for the Result. Code128Reader and Code93Reader do the same thing, but they first check hasHint and then fetch the callback with an empty ResultPointCallback as the default. That is three copies of the same logic with two idioms. I'll add one protected static scanLineEnds(left, right, rowNumber, hints) on OneDReader. It creates both points once, reports left and then right to the callback if one is present, and returns them as ResultPoints. That keeps the existing order of the callback calls.

Each decodeRow then just passes the helper's result into Result. Code93 no longer needs its SupportClass include, so that include goes. I should probably check whether Code39 still needs it too. Tests should pin down the following. With a callback set, it is called exactly twice, left then right, and both points have y equal to rowNumber. With no callback, or with null hints, decoding still returns the same two result points as before.